Opening the journal of all documents is slow and uses a lot of memory once the database holds many documents. Every row is read from the engine and turned into decoded values before anything appears. The main window should show the first screen of such a list almost at once and let the remaining rows arrive later. Rows already read should be kept in a compact form and decoded only when a grid actually shows them. Values must come out exactly as they do today, including NULLs, scaled numerics, dates, times and text blobs.

Today a row reaches the dataset only through Statement::value. That calls the file-local decode(), which switches on the XSQLVAR type and builds a QVariant straight from the live output buffer. It converts text from Win1251, divides scaled integers by a power of ten, decodes Firebird dates and times, and reads blobs through readBlob. The dataset asks for every value of every row while it fetches, so the whole result set is decoded up front and held as variants.

To read rows on demand and store them compactly, the dataset needs two things from the statement. It needs the raw bytes of the current row, copied out before the next fetch overwrites the buffer. It also needs enough column metadata to decode those bytes later. I plan to add packRow, which fills a byte vector, and packedColumns, which reports type, scale and length for each column. The decoding then has to work both on the live XSQLVAR and on bytes stored long before. Rather than keep two copies of the switch, I will move it into a free decodeValue(type, scale, length, data) in a shared header. decode() will keep only the NULL check and the blob case, since blobs need the attachment and transaction, and hand everything else to decodeValue.

Blobs are the tricky case. A blob id is useless once the cursor or transaction is gone, and the dataset may decode a row much later. So packRow must read the blob content while packing. I will split readBlob into readBlobBytes, which returns the raw bytes, and a thin wrapper that converts them from Win1251. The packed row then stores undecoded bytes, and the text conversion is deferred like every other column.

The packed layout per column is a flag byte: 0 for NULL with nothing after it, 1 for a present value. After the 1, a blob writes a qint32 length followed by its bytes. A VARYING column writes its two-byte length and then only the used characters, not the full sqllen. Every other type writes a fixed number of bytes, taken from a new fixedValueSize(type, length). For SQL_TEXT that has to be the full sqllen, and for numerics and dates the size of the engine type. fixedValueSize and decodeValue must agree on these sizes, or the reader on the dataset side will lose its place in the row.

Packed data sits at arbitrary offsets, so decodeValue must not dereference misaligned pointers. The old code used memcpy for the numeric types but reinterpret_cast for boolean, date, time and timestamp. I need to make sure the moved code copies those into aligned locals as well. Unsupported types should still raise the same "Неподдържан тип на колона" error from both functions, so that packing a strange column fails loudly instead of writing a wrong size.

A test should pin down that decoding a packed row gives, column by column, the same variants as value() does on the live row. It should cover NULL and non-NULL mixes, empty and long varchars, fixed CHAR, scaled INT64 and LONG, dates, timestamps with milliseconds, and text blobs. The test data helper that inserts many journal documents, some with a NULL PADEJ or NOTE, gives a realistic set for that, and the benchmark can compare the first screen with a full on-demand read.